A peer query that is in flight when the tracker connection drops is silently lost and never asked again. Also, because every query opens its own connection, successfully answered queries count toward the reconnect back-off, so it keeps growing. Lost queries should be retried, and answered ones should not lengthen the back-off.

Today OnTrackerDisconnected simply clears outstanding_. Any query sent on that connection and still waiting for its answer is forgotten, so its task never gets peers from the tracker. I want each SentQuery to carry its peer_num as well as its keyid and seq, and to re-queue every outstanding entry through AddQueryPeerReq before clearing. That way the lost queries go out again on the next connection, and the existing queue path probably drops any whose task has ended in the meantime. Re-queuing through that path, rather than resending straight from the disconnect handler, keeps the queue bound and the connect logic in one place.

The back-off comes from connect_times_. Each query opens a new connection, so after a few answered queries a single real loss waits far longer than it should. An answered query proves the tracker works, so I reset the count in a small Tracker helper, ResetConnectTimes, right after ProcessQueryPeerRsp. I still need to check whether a successful login resets it too. The test should answer four queries, then close the fifth connection. It should expect "reconnect in 5000 ms", and after 5000 ms it should see the lost keyid queried again.